The dispatch test for DataWrapper uses the qApp macro to reach the application's main thread. That macro depends on which application header is pulled in, and its type changes with it, which ties a non-GUI test to GUI headers. The test should reach the main thread through the core application API only, so it builds without GUI includes.

In foreignThreadReportsGoThroughTheQueue, two places compare against qApp->thread(). The first is the lambda connected to signalPlayingFinished, which counts calls with pause set that are made off the main thread. The second is the loop asserting that every recorded Call ran on the main thread. qApp expands differently depending on whether QCoreApplication, QGuiApplication or QApplication is in scope. So the test probably leans on an include it doesn't really need, or may fail to build if that include goes away. QCoreApplication::instance()->thread() returns the same main thread in every case. Only thread() is used, so no GUI-specific member is needed and no cast is needed either.

Behaviour stays the same. Both checks still compare against the thread owning the application object. The finishedOnCaller counting and the per-call thread assertions keep their meaning. Any other qApp uses in the file, or any now-unneeded GUI include, still need a look. The existing QTRY_COMPARE and COMPARE_CALLS assertions already pin down the outcome, so no new test is required.